The header that defines our posted-message numbers declares its own WM_USER constant. That name looks like, and may clash with, the Windows macro of the same name. The navigation-panel focus message also carries a Win32-style name. Both should follow the project's own constant naming so they read as ours. All message values and the panel's behaviour must stay the same.

Right now the header declares WM_USER as an inline constexpr int of 0x400. Every message is an offset from it: WM_NAVIGATE, WM_NAVHOVER, WM_NAVFOCUS, WM_SHOWPICTURE and WM_OPENVIEW at +100 to +104. If a Windows header is ever pulled into the same translation unit, its WM_USER macro would probably rewrite our declaration and break the build. The name also suggests a platform constant rather than our own. I'll rename the base to a k-prefixed name with a comment saying what it is. I'll give the focus message the k style too, since it is used only by CNavPanel. I'm leaving the other WM_ names alone for now, because renaming them reaches further. The trailing comments move above each constant so the lines stay short.

The numbers must not change. The base stays 0x400 and the offsets stay +100 through +104, so the posted values match what they were before. In CNavPanel, both the PostMessageTo call in the keyboardFocusChanged handler and the comparison in customEvent need the new focus-message name. Any other use of the old base or focus names still needs a search. A test should check that each message keeps its numeric value. It should also check that a keyboard focus change on a nav button still reaches OnNavFocus.